Skipping the Wichmann–Hill generator ahead by a count should leave it exactly where calling it that many times would, from any seeds. Nothing checks this, and a count of zero can still change a seed given above its prime. Callers rely on jumping and stepping agreeing.

Today `advance` multiplies each seed by `power_mod` of its factor (171, 172, 170), raised to the count, modulo its prime (30269, 30307, 30323). It then reduces modulo that prime. For a count of zero this still reduces, so a seed given above its prime changes even though stepping zero times would leave it untouched. Stepping only reduces such a seed on the first step. I make `advance` return at once when the count is zero or less, so it never touches the seeds in that case. I note the reduction-by-the-first-step behaviour in its comment. That is simpler than special-casing the arithmetic.

The test walks one copy forward with `arma::random` and jumps a fresh copy from the start with `arma::advance` at counts 0, 1, 2, 177, 1845 and 42025. Stepping incrementally keeps the loop cheap. It uses three seed triples, including each seed at its prime minus one. It compares `ix`, `iy` and `iz` separately, tagging failures with the count. The zero count in the list cannot pin the early return, since for seeds in range reducing leaves them as they are.